Three spatial indexes (VertexGrid::nodesNear, MemberNearIndex::candidates, ElementBoxIndex::candidates) each carry their own hand-written triple loop over a block of grid cells. The copies can drift apart and are tedious to read. I want one shared way to visit every entry in a cell range, with each query's results unchanged.

Right now each query walks x, y and z from the low cell to the high cell inclusive, looks up each Cell in m_cells with constFind, skips cells that are absent, and hands every stored index to query-specific logic. In nodesNear that logic is an inBox test on m_nodes. In MemberNearIndex it is the consider callback. In ElementBoxIndex it is a seen-set and overlap filter. Only that inner body differs, so I'll pull the walk into a templated helper, forEachEntryInCells(cells, from, to, fn), and have each caller pass a lambda or the existing callable. A macro or iterator type would be heavier than a callback for this.

The helper has to keep inclusive bounds, the same x-y-z visiting order, and the same skipping of missing cells. The order matters most for ElementBoxIndex: it builds found in visit order without sorting, and it dedups with seen. The other two sort afterwards. The shared declaration needs a header all three can include, which I still need to look at.

Tests should pin down that each query returns identical results before and after. They should cover a range that includes empty cells, a single-cell range, and boxes that span several cells, so the dedup path in ElementBoxIndex is exercised.